The pool's fork-detection state (pool_user, pool_lost and the count of cores) is assumed to be lock-free atomics, but nothing enforces it. If a platform falls back to locked atomics, a child forked mid-update may see a torn value or block on a lock its parent held. The build should fail on such a platform.

The comment on pool_user explains the ordering: the mark is made before it is recorded, so a fork in between yields a child that has not seen the pool used. That argument only holds if the values cannot be caught half-written and reading them takes no lock. With std::atomic, lock-freedom is not guaranteed. A locked implementation could be caught mid-update by fork, leaving the child waiting on a lock no thread in it will release. A run-time check comes too late for that. I would rather have the compiler refuse, so I add static_assert on is_always_lock_free for uint32_t, bool and int, the last being the type I take the core count below to use.

The same reasoning applies to the other fork-visible atomics in the project: the CPU feature bits, the stop/working words, the stack size, the shared pool pointer and the prepared key. Each should get the same assertion with a short comment. No behaviour changes on ordinary targets. A test cannot see this directly, since it is a compile-time guarantee. The existing fork tests should still pass, and a build for a target lacking lock-free atomics should fail instead of producing a binary that can hang after fork.